Replaying a long store journal is slow. Every photo record looks up its user by name, and that lookup walks the whole user list. A journal can hold as many photo records as the store itself, so replay time grows with photos times users. Replay should find users by name quickly while keeping today's results: the same user wins when names repeat, and removals behave the same. Separately, the journal code has its own private copies of the "write all bytes" and "sync the folder" steps. The store file code should be the single place for those.

In the journal replay, `Replay` keeps a reference to the users vector and answers every name lookup with `find`, a linear scan that returns the first user whose `title` matches. Each `AddUser`, `AddPhoto` and `RemoveUser` record goes through `find`. Photo records dominate a journal, so a store with many users and a journal of many photos costs the product of the two. The scan is the whole problem. Parsing and the per-user id sets in `ids_` are already hashed.

My plan is to keep a name-to-user map, `byName_`, next to the vector, so `find` becomes a single hash lookup. The main trap is preserving what the scan returned when names repeat. The scan yields the first match in vector order. So when building the map in the constructor, I use `try_emplace` in vector order, and a later duplicate then never overwrites the first one. `AddUser` only appends when `find` comes back empty, so the new user can go into the map without a clash. `RemoveUser` is the awkward case. After erasing the user from `ids_` and the vector, the map must point at whichever same-named user a scan would now find first, if any. I copy the name before erasing, because the erase destroys the `Impl` that `title` belongs to. Then I drop the map entry and rescan the remaining users for that name. Removals are rare, so that one linear pass is fine. Storing raw `User::Impl*` values is sound because the vector holds `shared_ptr`s. Growing the vector moves the pointers, not the objects.

I could use a transparent hash to skip the `std::string(name)` built on each lookup. That is an allocation per record, but it is linear and small next to the scan it replaces. I'll keep the plain map for now and leave that as a later refinement.

The second part is the write helpers. The journal has its own `writeAllAt`, a `pwrite` loop that retries on EINTR, and `syncFolderOf`, which opens the parent folder and fsyncs it. The store file code already has a `writeAll` and a `syncFolder` in its anonymous namespace. I'll move both out of that namespace, declare them in its header, include the header here, and delete the local copies. `syncFolder` takes the folder itself, so the journal passes `path.parent_path()`. It maps an empty folder to "." just as `syncFolderOf` did. `writeAll` writes at the descriptor's position instead of at an offset, so in `appendJournal` I'll `lseek` to the sound offset after the `ftruncate` and before writing. The `ok` chain keeps its short-circuit order, so errno still reflects the failing step for the caller. I still need to check how `appendJournal` opens the file. If the descriptor were in append mode, the seek would not decide where the bytes go. After truncating to `offset` they would land at the same place anyway, but I want that confirmed rather than assumed.

The other callers of `writeAll` and `syncFolder` in the store file code should be unaffected by the functions moving out of the anonymous namespace. I should still confirm nothing else in the project defines the same names in `brevane::core`.

For tests, I'll replay a journal with many photo records across many users to cover the speedup, and assert the replayed photos match what replay produced before. I'll also pin the duplicate-name rules. Photos for a repeated name must go to the first such user. After a `RemoveUser` for that name, later photo records must attach to the next same-named user in order, or be rejected if none remains. For `appendJournal`, I'll cover appending after a torn tail, where bytes past `offset` must vanish, and creating a fresh journal, where the reported size must be `offset` plus the record length.